The C++ sources are formatted inconsistently. Closing-namespace comments use different spacing, some short functions sit on one line and others are expanded, trailing comments are aligned differently, and some long statements run past the line width while others are wrapped. I want every file to follow one uniform style, so that reformatting stops producing stray whitespace changes in reviews. Behaviour must not change.

In this file, the closing namespace comment has two spaces before the slashes. `SetModelParameters` is a one-line body. In `f`, the throw for a missing or misordered station breaks its long string literal onto its own line, and that line is still wider than the rest of the code. The sibling files show the same mix. Trailing comments carry two spaces. Some single-line ifs that would fit are split, while longer ones are left on one line. So I apply one rule set everywhere: a single space before namespace comments, out-of-class function bodies always expanded onto their own lines, a statement joined when it fits the width, and long throws and argument lists wrapped.

The only change here that touches a literal is the error message in `f`. I split it into two adjacent literals, keeping the space at the end of the first piece so the concatenated text stays exactly the same. Every other edit is whitespace or line breaking, and the struct layouts in the tests keep their members. No new test is needed. The existing suite, including the Metropolis tests, should pass unchanged. It would be worth confirming that nothing compares that failure message in a way that the split could affect.